The whole-page response benchmark measures only one kind of repaint, and it sums the curves with its own loop instead of going through the graph's real summing path. Record computation now keeps each band's shape between paints. The benchmark should measure the common repaint, where no band changed, and separately the worst case, where every band's shape has to be made again. Both should be timed the way the graph actually paints.

Today WholePage calls ComputeRecord for each of the GraphBands::Capacity records on every iteration. It then zeroes a ResponseCurve and adds every bands.response curve into it with a hand-written loop. Records now keep a window between paints: window functions like CrossoverWindow are placed with PlaceWindow, and per-record state sits in bands.windowKey. So a repeated paint with unchanged bands mostly just places the stored window again. The old benchmark measures that case only by accident. Its hand-rolled sum also no longer matches what the graph does, which is probably SumResponses into a ResponseSum.

I'll factor one paint into a PaintPage helper: compute every record, then call SumResponses(bands, Capacity, false, sum), then DoNotOptimize. WholePage runs one paint before the timed loop so the windows are already warm, and then times the steady state. A second benchmark, WholePageNewShapes, resets bands.windowKey with fill({}) before each paint, so every window is rebuilt. That is what a page where every band changed costs. I chose to clear the keys rather than alter band fields. Clearing keeps the page's band values the same and only forces rebuilding. Changing fields would also change the work done by each band kind. The clearing is inside the timed loop, but a fill of 22 keys costs little beside rebuilding 22 windows.

Correctness of the caching belongs in a unit test. That test should step one record through changes of type, frequency, Q and gain. It should also cover a refused kind and check that the last curve stays in place.